When the terminal asks for an install folder, a relative answer is checked against the process's own current directory, not the folder the command was started from. An existing folder can then be rejected, or the wrong one accepted. Relative answers should resolve against that start folder.

Today the confirm lambda in TerminalUi::AskInstallFolder accepts an answer if QFileInfo(t).isDir() and returns the text unchanged. A relative answer is therefore checked against whatever the current directory happens to be. It is also handed back still relative, so later code probably interprets it again somewhere else. The CLI already treats receive's FILE as relative to the folder it was started in. The terminal UI apparently keeps that folder in m_startFolder, so the install-folder prompt should follow the same rule.

I resolve only when QDir::isRelativePath(t) is true and m_startFolder is non-empty. I join with QDir(m_startFolder).filePath and apply QDir::cleanPath so ".." pieces collapse. The resolved path is both checked and returned, so callers get the folder that was checked. Empty input and "-" still return an empty QString. The error message keeps echoing the user's own text. A test should start kolt-cli in a folder and answer with a relative subfolder name, then check that it is accepted.